Serial replies are picked up later than they need to be. When our outgoing frame finishes draining, or when part of a reply has arrived and more bytes are expected, the driver waits at least a full poll period before reading again. Each exchange therefore pays up to a poll period of dead time, which slows every following frame. Replies should be read as soon as their bytes can have arrived.

Right now, when draining finishes, Step schedules nextPoll_ at the later of now plus PollPeriod and earliestReply_, rounded to a PollPeriod tick. So a device that answers at once is still not read until a whole poll period has passed. In the reading branch it waits for the larger of PollPeriod and ByteTime times BytesAwaited(), again on a PollPeriod grid. A short tail of a few bytes is therefore held back by a full poll period, and the coarse tick rounding adds more delay on top. Both waits push the next frame back by the same amount.

I want the wake-up time to follow the line timing. After draining, the answer's start byte needs one ByteTime on the wire, so I poll at the later of now and earliestReply_, plus ByteTime, rounded to a finer DrainPollPeriod grid. While a reply is under way, meaning awaited is greater than zero, I poll at now plus ByteTime times awaited on that same finer grid. When nothing is awaited, the existing PollPeriod schedule stays as it is, so an idle port does not spin. DrainPollPeriod probably has to be defined next to PollPeriod. Tests should check that an immediate reply is read about one byte time after the drain ends, and that a partial reply is finished at its due time, not a poll period later.